Mouse events that reach the editor carry only a client-area position, modifiers and button state. They give no time of the event and no screen position. Code can therefore not measure intervals such as double-clicks or drags, and it cannot place anything on the screen. Both should come with every event. Events the editor makes up itself need them too, and there the time has to be on the same clock the window system uses to stamp its input.

The platform system file already holds small OS helpers such as availableMemoryBytes. Mouse events are going to carry a 32-bit millisecond time. Qt's event timestamp on X and Wayland comes from the monotonic clock, so that is where real events get theirs. When the scene builds a synthetic event from the current cursor position, as mouseNow will, it needs a "now" on that same clock. Otherwise the two kinds of event cannot be compared. I'm adding tickCount, which reads CLOCK_MONOTONIC through clock_gettime, turns seconds and nanoseconds into milliseconds in 64 bits, and truncates to uint32. I use that rather than std::chrono::steady_clock because the header comment promises the match with the windowing system's clock, and clock_gettime states that directly.

The truncation wraps every 49.7 days. That is fine as long as callers compare times only by their unsigned difference, so the header has to say so. Including <ctime> lets me move <charconv> into alphabetical order at the same time. On the test side, a Qt timestamp above 2^32 should come through as its low 32 bits, which shows the wrap. A check that tickCount never runs behind a Qt timestamp taken just before it would also be worthwhile.